On the server backend, counting the results of a search over the whole catalogue makes the server read every matching row, even when an index already covers the search. Large catalogues count slowly because of this. A whole-catalogue search count should be answered from an index alone. The test that checks the statements' query plans should confirm this.

Today serverIndex finds the parenthesised column list of a CREATE INDEX and puts NULLS FIRST before each top-level comma and before the closing parenthesis. Nothing else changes. For a column declared with a NOCASE collation, the translated index probably keys on a folded form of the column and not the column itself. The server can then find the matches through the index, but it has to visit the heap to read the real column, so a count never becomes an Index Only Scan. My fix is to collect, for each term that contains NOCASE and whose first token is a plain word, that column name. I append INCLUDE (…) with those names after the closing parenthesis. Then the index carries the raw value. I fold the separate close-paren NULLS FIRST into the loop by treating i == close as a term end, and I reset the term start after each comma.

An index with no caseless terms stays as it is now. Index-only scans also depend on the visibility map, so the benchmark setup should run VACUUM ANALYZE and not just ANALYZE. The plan helper needs an indexOnly check. The test should assert it for the count of an all-groups, all-sites search.